When the window fits the scene rectangle tightly around the items, as it does after loading a diagram, the scene loses its spare room around the items. It does not get that room back when an item changes away from the border. The rectangle should regain its full margin on the next change anywhere in the scene, and it should still never shrink. While in this area, the duplicated setup for new tables and views and a few stale header members could use tidying.

Right now the scene's changed signal goes straight to growSceneRect. Going by the failing case, it probably only enlarges the rectangle when a changed region comes near the edge. That works as long as the scene is the only one setting the rectangle. Once the window calls setSceneRect with a tight fit, a change in the middle of the diagram lies well inside the rectangle, so nothing restores the margin. I want the scene to remember whether its rectangle still holds every item plus the margin. I'll keep that in m_rectCoversItems and clear it from a sceneRectChanged handler. The changed signal will go to a new onSceneChanged, which does a full measure and grow whenever the flag is false. The cheap path stays for when the flag is true. This beats re-measuring all items on every change.

One trap is that my own setSceneRect in growSceneRect also emits sceneRectChanged. I need to set the flag only after that call, and check that the signal arrives synchronously so the order holds. I'm naming the margin SceneMargin (300) so the growth code and the doc comment agree. Growth must never shrink the rectangle.

For tidying, addTableAt and addViewAt share their id, default colours, positioning, addItem and entityAdded tail through placeNewEntity. They can count over m_entities rather than all items. The defaultText* accessors can go, since TextItem takes its style whole. releaseSelectionNow becomes private, and I must check that nothing outside calls it. A test should fit the rectangle tightly from outside, update an item in the middle, and expect the rectangle to equal the items' bounds plus 300 on each side.